The scheme checker's pin check and the marker reservation each walk the element list and do their own casts to contact and relay coil. They repeat the "is a pin chosen" and "is it marker M" logic that the element table could work out once. I want this decided in one place so the two cannot drift apart.

Right now CheckPins takes the raw vector of TLDElement pointers and does a dynamic_cast to TLDContact and then to TLDRelayCoil on each one. A contact is flagged if its number is below 0 and it doesn't allow no number, or if its contact type is empty. A coil is flagged if its number is below 0 or its output type is empty. ReserveMarkers repeats the same casts to find type "M". TSchemeElements already casts each element of kind KindOutput once in its constructor to fill facts_. So I'll record the number, a pinMissing flag and a marker flag there. CheckPins then loops over Size() and collects At(e) wherever PinMissing(e) is true. That lets me drop the TLDContact include from this file. The TLDRelayCoil include is still there, and whether anything here still needs it is worth a look.

The conditions must carry over exactly, including AllowsNoNumber for contacts without a number, such as an analog contact on "POW". Elements that are neither a contact nor a coil must never count as offenders, so the flag has to default to false. The offender order must stay the element order, so the names in the IDS_200 box don't change. The header declaration and the ConvertChecked call have to switch to passing the table. A test should build a scheme with a contact missing its number, one that allows no number, a coil with an empty type and a plain element, and check that the same names come back as before.